When extraction is pointed at a destination that cannot work, such as an existing file, a dangling symbolic link, or a path that cannot be inspected, wza goes ahead anyway. It also creates the destination folder even when no archive gets read. It should instead stop up front with a clear message, and it should make the folder only when something is actually written into it.

Right now ExtractArchives calls CreatePathFolders on the destination before reading any archive, so a bad destination only shows up later as scattered per-entry failures. The only filesystem query available is IsFolder, a plain stat, and it cannot tell "missing" apart from "a file is there" or "a link points nowhere". So I want a POSIX KindAt that follows links and reports Missing, Folder, NotFolder, BrokenLink or Unknown. If stat succeeds, S_ISDIR decides between Folder and NotFolder. ENOTDIR means a file sits where a parent folder should be, which I count as Missing. Any error other than ENOENT or ENOTDIR gives Unknown. On ENOENT, an lstat finding a symlink means BrokenLink.

The Windows version needs the same meaning, so reparse points have to be opened to learn whether they resolve. A DestinationProblem helper in the extract code probably maps each kind to a message. A test should pin down a dangling link, a file as destination, a path through a file, and an extraction that fails early and leaves no folder behind.